The rule for when a write can simply be appended to the pending bytes exists twice: once in the header's inline helper used by the value and text fast paths, and again, written out by hand, inside `write_at`. The two copies also differ: the inline one refuses slots that have read blocks, and `write_at` does not. I want one definition of "continues the pending bytes and fits", with the read-block refusal kept only where it belongs. I also want the per-file buffer struct renamed so it no longer reads like the open-file table that owns it.

Today `room_after_pending` takes a `FileSlot` and returns null in four cases: nothing is pending, `after_reads` is set, the offset does not follow `pending.start + pending.size`, or the bytes would not fit in `write_buffer_size`. Otherwise it returns `pending.bytes + pending.size`. `write_in_buffer` and `write_text_items` use it. `write_at` has its own copy of three of those conditions, without `after_reads`, and copies into `file.write_buffer.get() + file.pending.size`. So the rule is written twice, and the two copies name the destination differently. They probably point at the same memory, but I will check that `pending.bytes` tracks the buffer that `hand_to_writer` gives back.

The `after_reads` check only matters for inline writes. A write has to drop the read blocks it covers. The inline paths never call `drop_blocks`, so on a slot that has read they have to fall through to `write_at`. `write_at` drops the blocks first whenever `block_memory` exists, so it can take the short path even after reads. The fix is to split the helper. The base function takes a `PendingWrites` and checks only continuation and fit. A thin wrapper takes the slot, adds the `after_reads` refusal, and serves the two inline callers. `write_at` calls the base function directly. I considered making `write_at` call the slot-taking version, but then every write after a read would miss the short path. Adding `drop_blocks` to the inline paths would make them slower for no gain.

The rename of `OpenFile` to `FileBuffers` touches every user: the forward declaration and the `FileSlot::file` pointer here, and in other files the cache functions, the flush code, `has_unwritten`, `read_value_at`, the table's `Entry`, `file_size`, and the text reader. It is purely mechanical, and the compiler will catch any use I miss.

Edge cases. A zero-size write still returns early in `write_at`, and `write_in_buffer` still rejects size 0 after the lookup, so those behave as before. A text write with total 0 can still get a non-null pointer and copy nothing, exactly as now. With nothing pending, every write, inline or not, still takes the long path. The fit check is a subtraction from `write_buffer_size`. It relies on `pending.size` never exceeding the buffer, which both copies already assumed.

Tests should pin down four things. Successive inline value and text writes build up in the pending buffer. A write that exactly fills the buffer is taken, and one byte more is not. On a slot that has read, an inline write still lands, the stale block is dropped, and a later read returns the new bytes. `write_at` continuing the pending bytes after reads still appends without a flush.